Loading a format-2 snapshot from a file may memory-map large, page-aligned payload regions as private mappings. That is only sound when the caller can promise the file won't be rewritten in place while the loaded collection still uses those bytes. Today mapping happens whenever a file is loaded, and no caller can ask for it or refuse it. Mapping should happen only when the caller explicitly opts into in-place reading, so every other load copies the bytes.

Right now `PayloadSource::map` refuses only when there is no file, the length is below `PageBuffer::MAP_FROM`, the offset is not on a page, or the range runs past `size_`. Any file-backed source that passes those checks gets a private mapping. Private mappings do not protect the loaded data from a writer that changes the file in place, so mapping is only correct when the caller controls the file's lifetime. The source has no way to know that. I'll add a `mappable` flag to `of_file`, defaulting to false, and store it as `mappable_`. `map` then returns nothing unless it is set. Memory sources never map anyway, and a false default keeps any other callers of `of_file` on the read path.

I could have made the decision inside the loader and skipped calls to `map`. But the source is what `map` asks, so that is where the guarantee belongs, and every caller gets it without further work. The flag has to come from the top: `load_collection` gains a `SnapshotReading` argument and passes `reading == SnapshotReading::InPlace` to `load_columns_file`, which passes it into both the plain-trailer and bare branches. Its declaration and callers probably need a default or updates, which still needs a look. Tests should pin two things. A large snapshot loaded without in-place reading still decodes identically through reads. With in-place reading, it decodes the same through the mapping path. That path should be exercised by both the Groups and Blocks column formats.